Several store tests begin the same way: open a fresh store, add a few games by title, save, close, reopen, and fetch every game. Each test spells this out in its own nested block, so the setup hides what the test is about. Writing a garbage file to test refused stores also takes four lines of QFile handling, when the project already has a file helper that other tests use for the same thing. I want these tests shorter and easier to read, with the same checks and meaning as today.

SeesUnsavedInsertsAndChanges and FailureMidwayRollsBackEverythingAndKeepsTheChanges both open with a scoped block. It builds a TestStore on storePath(), adds games by title, saves with ASSERT_TRUE, and lets the store go out of scope. Then a second TestStore is opened on the same path and every game is fetched with gameRequest(). The first test also sets genreCode to RPG and scoreCritic to 2.0 on each game. It then checks that setting the same title and the same score of 2 leaves hasChanges() false. The second test sets nothing beyond the titles. The fetched list is then read as (*all)[i], or by dereferencing the optional directly.

I want one small fixture in the anonymous namespace that is itself a TestStore: the saved store, opened afresh, with its games already fetched in fetch order. It has to exist at all only because the base must be built from a path whose file is already written. So a static function does the first pass: it builds a temporary TestStore, adds the titles, saves, and returns storePath(), and that result goes to the base constructor. The games member comes after the base, so it can call executeFetchRequest on the reopened context. A plain helper function that returns a TestStore would be the other choice, but then the fetch would still be repeated in every test. Deriving keeps store.add and store.context usable just as before.

The static function returns a QString, so gtest's ASSERT macros can't be used inside it. EXPECT_TRUE on the save is the most I can do. The fetch is unwrapped with value(), so a failed fetch throws and does not quietly give an empty list. The first test then asserts the size it expects, and that check replaces the old combined `all && size == 2` assertion.

The helper sets scoreCritic to 2.0 on every game, because the first test depends on it: the no-change check writes 2 back into scoreCritic. I will drop the RPG genre. The predicate only matches ACTION, so game A still doesn't match either way, and B only matches after it is changed to ACTION. For the rollback test, every game now also carries a critic score it did not have before. I still need to look at the rest of that test, the raw SqliteConnection statement that makes the third update fail, and confirm the extra column value changes nothing it compares. I'll bind `const QList<Game*>& games = store.games` there so the body can keep using `games` unchanged.

Separately, the refused-store test writes 4096 bytes of 0x7f into a garbage file with QFile, opening, writing and closing it by hand. FileFunctions::createFileAtPath(path, bytes) does that in one call that returns success, so it can sit inside ASSERT_TRUE. Other test files are making the same switch. This file then needs FileFunctions.h if it doesn't already include it. The QFile include can probably go, but only if nothing else in the file still uses QFile, and that needs checking.

No new tests are needed, because the point is that the existing ones keep pinning down the same behaviour. Fetches must see unsaved inserts and changes. Writing a value already held must not count as a change, while a null title after "A" must. A saved insert must get a primary key greater than the existing rows. A save that fails midway must roll back and keep the changes. A garbage or later-version store must be refused and left as it was. All of them should pass unchanged after the rewrite.